Uploading a local template to the cloud only ever creates a new cloud template. When the first folder already holds a template of that name, the user should be asked and be able to replace it, the same way the editor's cloud save lets them.

Today the local template bloc's UploadSaveEvent handler picks the upload target, which is the user and first folder. It then calls addUserTemplateNwe directly with the record's name, size and upload keys. There is no path that covers an existing template. The editor bloc has both paths, a create and a coverUserTemplate call, and it also carries its own token-granting and object-storage put code, which the local bloc duplicates. I want one shared CloudTemplateUpload helper that grants the token, puts the file and writes the template as Create or Cover. Both blocs then call it, so the two stay in step.

In the local bloc, UploadSaveEvent and a new UploadTemplateCoverEvent handler both delegate to a private writeCloudTemplate(Write). The cover handler first hides the cover dialog. Errors still go through failed(). A test should pin down two things. A name clash during Create should bring up the cover dialog. Cover should call the overwrite path with the same folder and name.